The merge test that checks a source written during its copy is refused is unreliable. It starts a thread that keeps changing the source's times while a 16 MiB file is copied, and it retries up to five times in the hope that the writer gets scheduled during one copy. On a loaded machine it can still miss and fail, and it is slow. The test should land the write at the exact moment that matters every time: after the copy has read the content and before it checks the source again. It should still check the error text, the untouched target and that no leftovers remain.

Today the test writes a 16 MiB source, then runs up to five attempts. In each one a writer thread opens the source and calls futimens in a loop with a new second each pass, sleeping 50 microseconds between passes. A promise holds the copy back until the first write, with a 30 second wait before it reports a failure. The test then expects some attempt to be refused. Whether a write falls between the read and the second stat in copy_content_and_times depends only on scheduling. The retries and the large file just make the race more likely to land. They do not make it certain.

The copy code already has a test hook: on_copy_step, called through report_copy_step at named, written, unmarked and placed. None of those points sits between copy_file_content and the later stat of the source. I will add a read step to copy_step, placed after named, and report it right after the content is copied. The comment on the enum needs to say the source has not yet been looked at again at that point, and that tests may also change files at a step, not only stop the copy there. Using the hook gives exact placement with no threads or timers, so the test can drop <atomic> and <thread> and include the copy_temporary header instead.

In the test, write_main gets a short content and a fixed time of 1500000000. The hook acts only on copy_step::read and only once, guarded by a written flag. It opens the source and uses pwrite to put "MAIN" at offset 0. That overwrites the first four bytes of "main as read" in place, so the size stays the same and the detection must rest on the changed time, which the write updates. Because the old time is fixed in the past, the new one must differ from it.

ASSERT_TRUE(written) makes sure the hook actually fired and the write succeeded. Without it, the test could pass for the wrong reason. The hook has to be reset to nullptr before any assertion can return, so it cannot leak into later tests. The test should pin down four things: the copy returns false, the error contains "changed during the copy", the target still reads "old backup", and no leftovers remain under backup_root.